When a companion window first opens and there is no room for it fully to the right or left of the main window, it is placed a little below and to the right of the main window's corner. That puts it over most of the main window. It should instead sit against the screen edge on whichever side has more space, so it hides as little of the main window as possible.

Right now placeBeside tries the frame to the right of the main window, then to the left. If room (the screen's available area) contains neither, it falls back to the main window's top-left offset by 32,32. It then clamps right and bottom to room, and after that left and top. That fallback sits almost squarely on top of the main window, which is the worst spot for a window meant to be used alongside it. The better fallback is to compare the free space on each side, room.right() − main.right() against main.left() − room.left(), and push the frame flush against the edge on the larger side. On a tie it goes right, to match the first choice.

The vertical position stays whatever the earlier attempts left it at, which is main.top(). The existing bottom, left and top clamps still run after this. So a frame taller or wider than room still ends up with its top and left inside the screen. The header comment has to describe the new rule. A test should cover several cases: the main window placed left-of-centre with a wide companion, where the frame should end at room.right(); the mirrored case; and a companion wider than the screen, whose left edge should land at room.left().